The main window can be dragged down to any size. Its controls are laid out in proportion to the window, so below some size the buttons and scroll bars in the control strip overlap, stick out of the strip, or cut off their captions. This includes captions a control only shows later, such as the toggle button's "ausblenden". The window should refuse to shrink past the point where every control in the strip still fits, and no further.

Today the Form header keeps the outer size, frame position and screen fraction, and it applies placement. Nothing stops the user from resizing below what the layout can handle. Because the forms lay out in proportion, crowding only gets worse as the window shrinks. So the real question is how far it can shrink from the opening size. I want a protected helper that a form calls once at its opening size. It takes the strip, a hash from each control to the other captions it may show (a QHash of QStringList, hence the new includes), and the form's own layout callback. It searches for the smallest outer size at which, after running the layout, each control is as wide as its widest caption needs, stays inside the strip, and overlaps no other control. It stores that as minimumOuterSize_, frame included like outerSize_. A separate applyMinimum step turns it into a client minimum once the frame margins are known. Probably it also reruns when the margins change.

sp_form calls it after LayoutControls with RueckwaertigButton's "ausblenden". The test helpers widen overlappingControls into crowdedControls, which also flags controls outside the strip. The tests check that the strip fits at the minimum and that the minimum is not beyond the opening size. They also check that the window refuses to go smaller, and that a window 8% narrower or lower would already misfit, so the limit is tight.